The function buildCompoundFile has a few long statements whose line breaks don't match the project's formatter style. The affected statements are the miniFatSectors and dataSectors initialisers, the neededDifat conditional in the FAT/DIFAT sizing loop, and the root-entry appendEntry call in the mini-stream branch. They should be reformatted so the file is clean under the formatter and later edits don't produce whitespace-only churn. Behaviour must not change: the generated compound file has to stay byte-for-byte identical for every stream size.

buildCompoundFile works out sector counts up front. It first computes miniSectors, miniStreamBytes, miniFatSectors and dataSectors. It then loops, growing fatSectors and difatSectors until the FAT covers itself, the DIFAT and the fixed sectors. Last, it writes the directory entries, and in the mini case the root entry points at firstData or kEndOfChain. The logic is fine. What's off is the wrapping. The miniFatSectors ternary stays on one overlong line. dataSectors breaks before its second branch and aligns it under the first. neededDifat puts the whole conditional on its own lines, indented further than the formatter does. The Root Entry appendEntry call breaks its arguments at a different point than the formatter would choose.

My plan is to apply the formatter's layout to exactly these statements and touch nothing else. For the two initialisers, that means breaking after the equals sign and keeping each ternary on one continuation line. For neededDifat, the condition stays on the first line and the question-mark and colon branches hang below it. For the appendEntry call, as many arguments fill the first line as fit, with quint32(miniStreamBytes) wrapping to the next. I'm deliberately not restructuring anything, for example splitting the ternaries into if statements or naming intermediate values. Whatever the code might invite, a layout-only change keeps review trivial and leaves no room for a behaviour change.

There are no edge cases to reason about, because no expression, operand or evaluation order changes. I'll still compare the token sequence before and after, especially the operators around kHeaderDifatEntries and kEntriesPerFatSector - 1. Any existing tests that build compound files should keep passing unchanged. Ideally they cover an empty stream, a stream just under and over kMiniCutoff, and one large enough to need DIFAT sectors. If there is no byte-level golden comparison, adding one would pin down that the output stays the same. No other files need to change for this.